The TChart class mixes two naming styles for its private members. Most follow lowerCamelCase with a trailing underscore, such as width_, plot_, saved_ and the camel-case locals, but a handful use snake_case: axis_list_, series_list_, tool_list_, margin_rect_ and saved_scales_. The inconsistency makes the code harder to read and search, and it goes against the project's naming convention. These members should be renamed to the camelCase form everywhere they are used, with no change in behaviour. The public accessors, such as Axes(), SeriesList(), Tools() and MarginRect(), keep their names.

TChart keeps its axes, series and tools twice. The owning vectors are axes_, series_ and tools_, and beside each sits a vector of raw pointers that the rest of the class iterates over: axis_list_, series_list_ and tool_list_. It also keeps margin_rect_ for the plot rectangle taken before the axes claim their space, and saved_scales_, a fixed array of four TSavedScale entries filled by SaveScales and read back by UndoZoom. Those five names are the only snake_case members left. Everything else in the class, and the locals like allUseAxes and savedAuto, uses camelCase, so the convention is clear and these are the exceptions.

Nothing is broken at runtime. The problem is consistency: someone reading TellTools, ClickedPart or MouseWheel meets tool_list_ or axis_list_ next to plot_ and saved_ and has to stop and wonder whether the difference means something. It doesn't. The fix is to rename axis_list_ to axisList_, series_list_ to seriesList_, tool_list_ to toolList_, margin_rect_ to marginRect_ and saved_scales_ to savedScales_.

I considered two other approaches. One is to drop the pointer vectors and iterate the unique_ptr vectors directly. But the accessors Axes(), SeriesList() and Tools() return const references to vectors of raw pointers, so callers depend on those vectors existing. Removing them would change the public surface and belongs in a separate change. The other is to rename through accessors only, but the members are private and used directly throughout the class's own files, so a plain rename is simpler and carries the least risk. The public accessor names stay as they are, so code outside the class should not need to change. I still need to check that no friend class or test touches these members by name.

The rename has to reach every use. In the header that means the declarations and the inline accessor bodies: Axes, SeriesList, Series(int), Tools and MarginRect. In the constructor and destructor file it means the axis setup loop, the destructor's clear loop, AddSeries with its palette any_of, AddTool and IsAxisShown. In the paint file it means Redraw's marginRect_ assignment and its loops over tools, series and axes, including the nested series loop inside the axis-margin step. In this file it means the mouse, wheel, save-scale and undo-zoom code. Any use I miss will fail to compile, so the compiler catches omissions.

Two spots deserve care. SaveScales and UndoZoom loop over savedScales_.size() and index axisList_ with the same i. The constructor shown pushes at least the depth and depth-top axes after what are probably the four main ones. Only four slots are saved because the array is sized 4 while the list is longer. The rename must keep that index pairing exactly as it is. Also, std::all_of in MouseDown and std::any_of in AddSeries take both begin() and end() from the same container, and both calls must be renamed together.

Since behaviour should not change, a build and the existing tests are the main check. If I add a test, it should pin down that after a zoom, UndoZoom restores Minimum, Maximum and the Automatic flags for the first four axes. It should also check that AddSeries still gives each new series a distinct palette colour, skipping the panel colour and clSilver. The other edits in this batch only add braces to single-statement loops and ifs, which is a style change with no effect on behaviour.